Contact pictures written to temporary files for calls are never cleaned up. Each ring of a contact with a picture leaves a file behind. The file should stay while the call is listed or while a window still shows it, and be gone once the last of these ends.

Right now, ColCalls::removeKey and Clear drop a call from the list and do nothing more. The CCall record itself can outlive the list: the current call and handlers keep the shared pointer for a long time. So anything tied to the record's lifetime, such as a picture file owner stored on CCall, lingers well past the end of the call. I want the listing to decide when the call gives up its share. When a call is no longer listed under any key, it resets pictureFileOwner. That is in removeKey, when no second report keeps it listed, and for every call in Clear. The notification window, frmCall, takes its own share when it shows that same path, so the file survives until that window closes.

There is an edge case. When a second key re-lists the call, removeKey returns early and must not release the picture. The release logic lives in one small static helper so that both paths share it. A test should cover this sequence: add a call with an owned picture, make it the current call, and show its window. Then remove the call from the list and check the file still exists. Then close the window and check the file is gone.